Every child window in the main MDI frame does its own start-up and shut-down. The analysis windows and the prediction window each take a copy of the globals and a callback for the propEnd flag, and each repeats the hourglass, placement, pending-event handling, error messages and close handling. This duplication makes them drift apart and makes new windows harder to add. The main window should treat all children the same way. It should also show the active child's own menu in the menu bar, just before the window menu, and no other child's menu.

Today OpenChild takes a factory that returns a plain QWidget. It dynamic_casts the result to ChildWindow only to call Form_Load. AnalysisWindow and 一発カゾリア予想 are each built from the globals plus a PropEndSetter lambda that calls main.setPropEnd. Each has its own Form_Load with an Hourglass, processEvents, PlaceAtTopLeft and a ShowMessage on failure. Each window also has its own Form_Unload and closeEvent to set propEnd back.

I want the shared lifecycle to live in ChildWindow. Each window then supplies only Compute and Present, and raises UserError to report a stop. ChildWindow needs something to ask the main window for, without depending on MainFrm itself. So I am adding a small ChildHost interface with Snapshot and SetPropEnd, and MainFrm implements it. SetPropEnd sits next to the existing setPropEnd, which I keep for other callers. ChildFactory now returns ChildWindow*, so OpenChild can call Form_Load directly and drop the cast. The data-entry window needs a lambda in place of NewEntryWindow.

For menus, I keep a pointer to the window menu that BuildMenus creates. UpdateMenus runs on subWindowActivated. It removes the previous child's menu action and inserts the active child's menu before the window menu. childMenu_ is a QPointer, so a closed child's menu becoming null is handled. The early return covers the case where the same menu is requested again.

Tests should check four things. propEnd is restored after any child closes. Analysis rows written before a UserError still show. Switching between children swaps the menu, and when no child is active there is no child menu. The order in which the prediction window's option buttons are set against the load probably needs a look.